A recognition run currently reports a placeholder score. recogResult.txt always shows Score=-100000.000000, score.txt always shows 0, and the score returned through the file exports does not reflect how well the speech matched. The core never works out the score discount factors or the confidence measure. Setting getPitch also has no effect: syllables get no pitch or volume values. The run should report a real score. In comparison mode 3 that score should cover only the matched stretch. When getPitch is asked for, each syllable should carry per-frame pitch and volume, and the run should print a timing line for it.

Right now recogTask::recogCore ranks the phones and then prints "Compute possible score discount factors...". After that it only sets mlf.m_textSylNum to -1 in comparison mode 3. A comment notes that the discount factors and the confidence measure belong at this point but are not wired in. So m_timberScore stays at -100000, m_score stays at 0, and pathComplete, fs and nbits are cast to void only to silence unused-variable warnings. The core tests lock in that placeholder by expecting Score=-100000.000000 and "0\n" in score.txt. The exports test can only check that the score is not 12345.

The fix is to call mlf.discountFactorCompute and mlf.confidenceMeasure after phoneRanking and before frameShift, which matches where the comment already places them. The node range depends on the mode. In comparison mode 3 it is the matched stretch, from text.m_matchSylBegin through m_matchSylBegin + m_matchSylNum - 1. There I pass true for completeness, because the match is by construction a complete stretch. In every other mode the range is the whole of mlf.m_syl, from 0 to size-1, and pathComplete is passed through so that an incomplete path still gets discounted. I keep m_textSylNum = -1 in mode 3 so the score does not depend on the text's size. I could compute the score over every node and then rescale it, but the comment says "over the matched node range", so I follow it.

For pitch, when param.getPitch is set I build a ptParam through audio.ptParamSet. It takes fs, nbits, 1 and param.ptParamFile, and the 1 probably selects the ACF method. I turn off both useVolThreshold and useClarityThreshold, as the comment says, then run sylPitchVolume over the whole sample buffer and print "%4.3f sec: Volume and pitch computation (based on the whole utterance)". This comes after frameShift, so the syllables' frame ids are already in utterance coordinates, which is what a whole-utterance pitch track needs. When getPitch is off, nothing should be computed and nothing printed.

The shared fixture that writes the recognition files also needs a phone-rank-to-score bell curve and discount ratios. Otherwise confidenceMeasure has no parameters to read. I add phoneRank2scoreParamFile and scoreDiscountParamFile entries, and I update the header comment that lists the fixture's files.

The tests should stop pinning the placeholder. In recogResult.txt, Score should be formatted from run.mlf.m_timberScore. The frames sit on the model means, so the phones rank first and the score should come out above 50. score.txt should equal %g of m_score. The Chinese transcription test needs the same substitution. The exports test should check that the returned score is above 50.

I add a comparison mode 3 test that speaks "a c" against two texts. It should check that result 1 is chosen, that m_matchSylBegin is 1 and m_matchSylNum is 2, that m_textSylNum is -1, and that the score is still high. I also add a pitch test. Without getPitch, m_syl[1].pitch is empty and the timing line is absent, which needs testing::Not. With getPitch=1, the timing line appears, and every syllable's pitch vector has one entry per frame, frameId[1] - frameId[0] + 1, including the silence syllables.